Text detection goes wrong for sources whose reported size does not match their content, such as a pipe or a /proc file that reports a size of 0. A pipe cannot be read a second time, so the zip check's separate read of the head can consume or miss data. Detection should decide from the bytes that were actually read, so that such sources convert correctly and completely.

Today IsTextContent takes the size from a FileStatus of the path and compares a quarter of it with twice the decoded text length. A pipe or /proc file reports 0, so that comparison says "text" even when decoding stopped early. Separately, IsTextFile calls ReadHead(path, 10) to look for a zip head, which opens the path again. For a pipe that second read either blocks or returns nothing, because the content has already been consumed by ReadFileContent.

When content.readable is set, I'll take the size from content.bytes.size() and fall back to the status only when it is not. For the zip check I'll build the head from the first up to 10 bytes of the content and zero-pad it to 22, which is probably the length IsZipHead expects from ReadHead; I still need to confirm that against ReadHead. The unreadable path keeps using ReadHead. A test should pipe a zip head and a text that decoding cuts at a zero byte, and check that a /proc file is copied in full.